The browser build and the SDL desktop build each keep their own full copy of the Win32 window-class registry, the thread message queue (posted messages, input, the pending quit), the window-frame sizes, and the message functions built on them: RegisterClassExA, PostMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA and the rest. The two copies are nearly line for line the same and can only drift apart over time. I want one shared implementation, so that both builds register classes, size windows, queue and hand out messages, and translate keys in exactly the same way. Only the event sources and per-platform window details should stay separate.

Today the page's winuser file owns a vector of RegisteredClass looked up case-insensitively with strcasecmp, and two deques. g_posted holds PostMessageA and TranslateMessage output, and g_input holds key and fullscreen events from the page. It also owns a quit flag and code, and windowFrame with the Windows 10, 96 DPI frame sizes. On top of these sit takeFrom, matches and inRange, which PeekMessageA uses to serve posted messages first, then a pending WM_QUIT, then input. The desktop file carries the same structures and helpers. Its frame comment and the comment on its input deque differ, but windowFrame computes the same values. So this duplication is the whole problem: nothing here is broken yet, but any fix has to be made twice.

I plan to move the registry, the queues, the quit state, the frame arithmetic and the platform-neutral message functions into one shared module under platform/os, with a message_queue.h header. Each platform file keeps only what differs. For the page that is the emscripten listeners, g_canvasWindow, the title, key state, CreateWindowExA, DestroyWindow and the visibility queries. I considered a base file that both include as source, but a header with narrow entry points keeps the boundary clear. Those entry points are isLiveWindow, queueInput, dropQueuedMessages, clearMessageQueue, takeQueuedMessage, registeredProcedure and clientArea. With them, PeekMessageA here becomes a single call into the shared take.

TranslateMessage needs the shift and caps-lock state, and each platform tracks that state its own way. Rather than moving g_shift and g_caps, I reverse the dependency: each platform defines lv::os::shiftAndCapsLock, which reports them, and the shared code asks for it. CreateWindowExA in turn asks the shared side for the registered procedure and the client area. clientArea takes the window name so the "no client area" diagnostic keeps naming the window. I have to check that the class-not-registered message also survives in the shared lookup. GetWindowRect here still calls lv::windowFrame, so the shared module must export it under that name.

There are edge cases to keep exact. The window handle -1 must still select thread messages only, and a null window must match everything. A range of 0,0 means all messages. WM_QUIT must come after posted messages and before input, and it is offered only for a null or -1 window; PM_REMOVE clears it. CW_USEDEFAULT still yields an 800 by 600 client area. When a window is destroyed, its messages must leave both queues. The page's dropWindowMessages must also forget g_canvasWindow. resetWindowMessages must now clear the quit state through clearMessageQueue and still reset g_keyDown locally.

DefWindowProcA calls DestroyWindow on WM_CLOSE, and DestroyWindow stays per-platform. The shared DefWindowProcA then just calls it and links against whichever build is active. That needs a look for link order, as does IsWindow, which I drop here and expect the shared side to provide. GetModuleHandleA's module tag moves as well, so both builds agree on the null-name handle. The desktop file needs the same trimming, and the strings.h, deque and vector includes go from this file. The audio back ends are getting a similar shared-table cleanup alongside this.

A test should run against the shared module without either platform. It should cover case-insensitive class lookup and duplicate registration returning 0, AdjustWindowRect values for thick-frame, dialog-frame, border, caption and menu styles, and PeekMessageA ordering with PM_NOREMOVE and range filters. It should also cover quit delivery and removal, and TranslateMessage's letter, digit and control-key mapping for each shift and caps combination, supplied through a stub shiftAndCapsLock.